In the Oracle dialect, SUM over decimal values gives binary floating-point noise; for example, summing 0.1 ten times does not give exactly 1. Oracle users expect decimal results, so the dialect's SUM should behave like Oracle's. Window-function uses of SUM and the server's own internal statements should keep SQLite's SUM.

Today the dialect hands SUM straight to SQLite, which adds REALs in plain double arithmetic. Ten rows of 0.1 therefore come back as something near 0.9999999999999999 rather than 1. The header already declares the single-row aggregate, so I am adding a sibling name next to kSingleRowFunction. The function-form rewrite will rename SUM( to it, except after a dot and except when OVER follows, since this is not a window function. The step function adds integers exactly until a non-integer value appears or an overflow occurs. From then on it switches to a compensated double sum and tracks the largest magnitude. The final function reads the result as a decimal at that magnitude through resultReal, the same way other arithmetic results are read.

NULLs are skipped, so an all-NULL input gives NULL. A DATE argument raises ORA-00932. The numeric-operand list also needs the new name, or later rewrites will stop treating SUM as numeric. Tests should pin down that ten times 0.1 is 1, that integer sums stay exact and integral, that an empty input gives NULL, that SUM with a date raises the error, and that SUM ... OVER is unchanged.